The string grid has several shortcomings. Every repaint draws every visible cell, even when only a small area needs redrawing. Rows are inserted, deleted and reordered one at a time, which is slow for large grids. A subclass that overrides ColumnMoved or RowMoved without calling the inherited version leaves the cell texts behind, so the data no longer matches the columns. Reading or writing a row always covers the full column count. I want repaints limited to the damaged area, bulk row operations, cell data that follows a move whatever the override does, and a Rows/SetRows form that takes an explicit cell count.

Today TCustomGrid::Paint builds the list of on-screen columns and rows from the fixed cells and from LeftCol/TopRow onward, stopping at the axis extent. It then calls DrawCell for every pair. The painter may carry a clip region that covers only a small part of the client, but that region is never consulted. A cursor blink or a one-cell invalidate therefore repaints the whole visible grid and runs every OnDrawCell handler. I will take the update area from the canvas's QPainter: its clip region if it has clipping, and the client rect otherwise. The visible lambda gets lo/hi bounds so that it walks positions as before but only keeps cells whose span, including the grid line, reaches past lo and starts at or before hi. It also stops walking once the position passes hi. The QRect bounds are inclusive, so comparing pos <= hi against right()/bottom() is correct. A bounding box can still include cells that the region itself misses, for example with an L-shaped damage region. For that case each cell rectangle, widened by the line width, is also tested against the region before it is drawn.

The moved events are the second problem. TStringGrid::ColumnMoved and RowMoved currently move the data in FStore and then chain to TDrawGrid. That ties the data to whether an override remembers to call inherited. I will move the data work into separate protected hooks, MoveColumnData and MoveRowData, so that ColumnMoved and RowMoved become pure notifications. TCustomGrid's move code still needs a look: it has to call the data hook before firing ColumnMoved or RowMoved, in the same way it already calls DeleteColumnData and friends. I prefer this to documenting "you must call inherited", because a test subclass that records moves and skips inherited should still see the cells travel.

For bulk row work, DeleteRowData and InsertRowData become DeleteRowsData and InsertRowsData with a count, and there is a new ReorderRowsData. All three forward to the cell store's range operations. Those erase or insert a block in one pass, and rows past the stored ones cost nothing. ReorderRows only resizes the store when the permuted block runs past the kept rows, and it does nothing when First lies beyond them. The base grid's insert, delete and sort paths need updating to call the plural hooks. Any other subclass that overrode the singular names has to be renamed as well.

For row access, LineToList and ListToLine now take the count from their callers instead of reading ColCount or RowCount themselves. The existing Rows, SetRows, Cols and SetCols pass the full count, so they behave as before. The new Rows(ARow, ACount) and SetRows(ARow, value, ACount) overloads clamp a negative count to zero. SetRows still empties the cells past the end of the list, up to the count.

Selection is becoming stored state elsewhere, and SetSelection no longer moves the current cell. The paint state test therefore has to focus cell (1,2) before setting the selection, or the focus state lands in a different place.

Tests should pin down several things. A partial invalidate asks OnDrawCell only for cells that meet the region, and a full paint still asks each visible cell exactly once. A ColumnMoved override that skips inherited still sees the column's texts move. Bulk inserts and deletes keep the texts in the right rows. Rows and SetRows with an explicit count read and write exactly that many cells, and a negative count gives an empty list.